Opening and keeping a shared server book breaks in several ways. A refused password is recognised only by the English wording of the server's message, so a server answering in another language is not treated as a refusal: the person is not asked again, and the final error does not say the password was the problem. A book made before change notices cannot be opened at all by someone who is not the tables' owner, and the notice triggers fail on older PostgreSQL servers. While a lost server stays away, the program keeps trying to reconnect and can freeze. The book should open anyway, say the password was refused in any language, and stay responsive.

Today the password loop in `ServerDatabase::open` decides "refused" by looking for "password authentication failed" in `libpqMessage(conn)`. That text comes from the server, in the server's language, so a localised server never counts as refusing. libpq already knows the answer without words: the connection is bad, a password was used, and no further password is needed. I will rebuild `passwordRefused` on `PQstatus`, `PQconnectionUsedPassword` and `PQconnectionNeedsPassword`. I will also pass that judgement, or a password still being needed, into `connectMessage` as a flag, so the final error names the password even when the text does not match. The English checks stay there as a fallback. Because the new test only passes when a password was really sent, I can drop the `typed || !password.isEmpty()` guard before setting the "Sunucu bu parolayı kabul etmedi." problem.

The triggers in `CreateNotices` use `EXECUTE FUNCTION`. Older PostgreSQL servers only understand `EXECUTE PROCEDURE`, and newer ones still accept it, so switching spellings widens the range of servers at no cost.

`ensureLayout` adds missing notice triggers inside `inTransaction`. Someone who does not own the tables gets a `DatabaseError` there, and the whole open fails. Two programs adding the triggers at the same moment probably fail the same way. I will catch that error and open the book anyway. Afterwards I ask the catalogue again through a small `holdsNotices()` query, shared with the first check, and keep the result in `m_notices`. The header needs `notifies()`, the member and the declaration. `BookWatch` and `Startup` should use that to show a panel saying others' saves won't appear by themselves.

`reconnectWithoutWaiting` calls `PQresetStart` on every look while the status is `CONNECTION_BAD`. That call looks up the host name while the program waits. It also calls `PQresetPoll` without knowing whether the socket is ready, and a step taken too early can block on a half-made connection. I will space attempts with a `QElapsedTimer` and a pause that grows by a second per failure, up to 30000 ms, and resets to 1000 on success. After a successful start I record that libpq waits for writability. Before each `PQresetPoll` I check the socket with a zero-timeout `poll` for POLLIN or POLLOUT, depending on what libpq last asked for. If the socket is not ready, I return "under way" until 10 seconds have passed since the attempt began, then abandon it and lengthen the pause. A `PGRES_POLLING_FAILED` also lengthens the pause.

The edge cases matter. A negative socket counts as not ready and ends the attempt at once. `m_retryClock` is invalid before the first failure, so the first retry is not delayed. After an attempt is abandoned partway, I still need to check that `PQstatus` reads as bad again. If it does not, the next look will never start another attempt. A refusal from a `.pgpass` password now also shows the refusal message on the prompt, which seems right.

Tests should pin down these behaviours. A book without triggers, opened by a non-owner writer, opens and reports that it does not notify. A refused password is recognised regardless of server language. Reconnecting against an unreachable server returns quickly rather than blocking. The companion `BookWatch` changes come with their own test: a question on screen must not let the lists move under it while another writer deletes the current subtopic.